Loading a saved capture overwrites my own trigger setup (level, mode, join, holdoff) with the one stored in the capture, so I lose settings I rely on. Keep my setup when a capture loads, and let me adopt the capture's trigger settings only when I ask.

Today TriggerBar shows and stores whatever the display holds, and loading a described capture swaps the user's trigger for the capture's. The window test expects exactly that: the level edit reads 3.5 after a load, and the mode, source and slope boxes follow the file. The display probably still keeps the capture's trigger in its Facts. Rather than restoring the user's setup after a load, I keep the loaded trigger in Facts and add a window action, "Apply the capture's trigger settings". TriggerBar takes it in Controls as applyCaptured and connects it to ApplyCaptureTriggerClick. That calls the display's ApplyCapturedTrigger and, when it succeeds, writes the result to the settings file, so the choice is remembered.

The action is enabled only while no capture runs and Facts().Trigger has a value, and showControls decides that. TForm1 passes ui.ApplyCaptureTriggerAction in. The test should set an AND trigger with a 250 ms holdoff, then check three things: the action is disabled before any load, the user's level, join and holdoff survive the load, and triggering the action brings in the capture's mode, source and slope, with no join.